Saving a project writes the supply values (transformer kVA, voltages, impedances, short-circuit ratings, frequency, existing THD and RMS amps, transformer mode) from whatever text sits in the wizard's input boxes, not from the project itself. The project file therefore depends on the widgets being present and in sync. It also needs the number format to read that text, so saving cannot be done cleanly from the project alone, for example in tests or when the wizard page holds nothing. The saved file should come from the project's own customer supply values, each written with its input's usual decimals.

Right now ProjectFileText takes the Project plus a SupplyFieldTexts bundle and a NumberFormat. It writes [XFMR] from fields.modeIndex. Each numeric tag, [XK1] through [XLDI], gets the typed text run through NormalizeNumberText with a per-tag decimal count. WriteProjectFile just passes those two extra arguments along. So the file reflects the controls, while the customer values in project.customer are ignored for the supply. Callers have to build that bundle. The round-trip test even has a fieldsShowing helper that fakes the widget texts from CustomerInfo with FormatFixed.

Elsewhere the supply inputs are being tied directly to project.customer. The utility step page links each field to the project and writes the transformer mode into customer.transformerMode when the combo is activated, and the window's input source becomes a ProjectInputSource over the project. Once that is in place, project.customer is the single truth, and the writer should read it. I drop the fields and format parameters from both functions. The Row table holds a double value instead of a string reference, filled from info.KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2, LineFrequency and the three existing-load values. Each value is written with FormatFixed at the same decimals as today: 2 for the impedances, 1 for the THDs, 0 for the rest. [XFMR] comes from info.transformerMode. I could keep the text path and have callers produce the text from the project. But that just moves the formatting into every caller, and the locale-aware parse would have no purpose.

Doing this changes some behaviour. Anything typed but not yet committed to the project is no longer saved, so I need to check that the linked fields commit on edit before a save can happen. FormatFixed on the stored double is also locale-independent, which is what the file needs. The header comment and declarations change to match, and every caller of WriteProjectFile, probably in the wizard's save path, has to drop the extra arguments. The test helper goes away. savedText instead applies TakeSupplyAsShown with DefineFieldParameters to the customer, so the comparison still reflects the values as the inputs would round them.

A test should pin down the round trip: a loaded file, saved from the project alone, gives the same texts back. It should also check that each tag keeps its decimal count, for example an impedance written with two places and a THD with one, and that [XFMR] follows transformerMode.